The main window builds its whole menu bar in code. Every action is created by hand, and other code reaches each one by looking up a string name, such as "mnuNovaSMS" or "mnuPoOdeslaniArchivovat". A typo in one of those names only shows up at run time. The menus also can't be edited with the form designer. The contacts sidebar makes one widget item per contact, which adds up with large address books. I want the menus defined in the form, with their shortcuts, and their items reached directly. I want the sidebar to list contacts without a per-contact object. When the window selects a row itself, that must not pick a recipient.

Right now the header declares an Akce helper. It creates a QAction, gives it an object name and a window-wide shortcut, and connects the handler. It also adds the action to the window so the shortcut still works while the menu bar is hidden. Then it records the action in the menu map under its name. Callers like PrepniReklamu and the composer's after-send checkboxes pass a const char* and index menu[name]. A misspelled name silently inserts a null pointer into the map, and the same expression then dereferences it and crashes. Once the menus live in the .ui file, the generated m_ui members give typed pointers. So PrepniReklamu takes a QAction* and Akce can go away. I'm keeping the menu map because some lookups by name may still be useful. Its comment will say it holds every action by object name: the ones from the .ui and any that are still added in code. Whatever fills the map has to cover both kinds, and I still need to check which callers use it.

For the sidebar, radkyKontaktu_ already holds the contact index of each row. I'll add a list model, forward-declared here as TNRadkyKontaktu. It reads radkyKontaktu_ by reference and fetches the name only when a row is drawn. A stale index shows the error mark, as the delegate does today. Refilling the rows goes through beginResetModel and endResetModel so the views start over. QListWidget becomes a QListView, and the delegate asks the model for rowCount instead of the widget.

A view with a selection model emits currentChanged when the code itself sets the current row, for example after a refill. Today a selection made programmatically could end up choosing a recipient. A tichyVyber_ flag, set with a scoped rollback, lets the handler ignore those changes. Shortcuts from the .ui are parsed from translated text while the catalogue is installed. A test should check that strings like "Ctrl+N", "Shift+Del" and "Ctrl+Shift+N" still come out as those keys under the Czech catalogue, including keypad variants.